Starting a detached thread on Windows ends with an uncaught exception when the small start record for the thread cannot be allocated. A server that is low on memory should instead get an ordinary failure back, marked as resources exhausted, so that it can pause and keep going.

Today startDetachedThread on Windows allocates the Start record, which holds the entry and argument, with a plain new and then calls _beginthreadex with the stack size as a reservation. If that allocation fails, std::bad_alloc propagates out of a function whose contract is to return a Status. Callers such as the accept loop already handle a failed Status by closing the connection and pausing. They probably do not expect an exception here. I will use new (std::nothrow), which needs <new>. On a null result I return Status::failure(FailureKind::resourcesExhausted, "out of memory"). That matches the kind the accept path now tests for, and it keeps the failure handling at the point of the allocation instead of wrapping the call in try/catch. Nothing is allocated yet at that point, so there is nothing to release.

The POSIX version should get the same treatment. Its allocation comes after the attribute setup, so I need to check whether attr must be destroyed before that early return. A test should force the allocation to fail and confirm that the result is this failure kind and that no thread starts.